The receive program's screens each decide for themselves how to pick colours in colour versus monochrome mode. They also write text through a clipped-text helper that is private to the receive program. As a result the colour choices are repeated and inconsistent across screens. The same colour-or-mono decision and clipped text output should be available to every program in the project, and the new-page header form should use them like the other screens.

DrawForm reads common::shared().ColorMode into a local flag. It calls con::color_set(15, 7) before clearing the screen and con::color_set(15, 3) before painting the three input fields, both only when colour is on. In mono it leaves the current colours untouched. All text goes through PutScreenText from receive/page_screen_text.h. The page list, page editor and table screens repeat the same pattern, sometimes with a mono branch built on MonoForeground. I'm moving the colour decision into one common call, SetLook, which takes a colour pair and a mono pair. Clipped text output moves into common/screen_text.h as PutClippedText, so the branch lives in one place instead of being copied per screen.

For this form I pass an empty mono pair to both SetLook calls. I intend that to mean "leave mono colours alone", which is what the old code did. SetLook probably needs to treat {} that way, and I still need to check that it does. Otherwise mono users would see the form's fields change. The label text, positions and field widths stay exactly as they are; only the function names change. The old page_screen_text header can probably go once every includer in receive has switched. A test should pin that in mono mode the form keeps the prior colours. In colour mode it should get 15/7 for the window and 15/3 for the fields, with field text clipped the same way as before.